The download benchmark's correctness check cannot be trusted. After all rounds it compares our folder with the baseline's folder, but by then reset has probably wiped one of them. It also only checks that the two sides agree, so a short or missing download on both sides passes without a word. Since downloads are about to write in larger batches, we need proof that every run really delivers the expected number of files and bytes, for both us and curl/sftp, on both FTP and SFTP. The curl baseline should also fetch files in a way comparable to ours.

Today `alternate` runs our download and the baseline in turns for `kRounds` rounds and calls `reset` before each run. In these cases `reset` is `fresh(ours); fresh(theirs)`, which wipes both folders. `report` takes optional `ours_dir` and `theirs_dir`, runs `tally` on each once all rounds are over, and prints a mismatch line if the two pairs differ. If `reset` fires before every side, as its comment says, then when `report` runs the folder of whichever side went first in the last round has already been emptied. The comparison then sets a real delivery against an empty folder, so its output says nothing useful either way.

The comparison also asks the wrong question. It only wants the two sides to agree with each other. If our new write gathering in `IncomingFile` dropped the tail of a file, and curl also failed on that host, the numbers could match and nothing would be printed. What I care about is that each side, on every run, hands over exactly what the server holds: one file of `big` bytes for the single-file case, and `count` files of 1 MiB each for the many-file case. That check has to happen right after the side finishes, before the next reset removes the evidence.

So `alternate` gets an optional fourth argument, a callback that receives which side just ran. I call it after `took` is computed, so walking 2000 files with `tally` never counts toward either side's time. It defaults to empty, so cases that pass no check keep working unchanged. I build the callback with a small helper, `expect_delivery`, which captures both folders and the expected file count and byte total. When the side's tally differs, it prints which side it was, what arrived and what was expected. The folder arguments then have no use left in `report`, so I remove them and `report` prints only timings. I considered keeping the check inside `report` and just computing expected values there. But it would still run only once, after the folders have been reset, so the check really belongs per run.

The expected byte count for the many-file case is `count << 20`. I widen `count` to `std::uintmax_t` before shifting, so the product cannot overflow an `int` at larger scales, and I cast the file count to `std::size_t` to match what `tally` returns. For the big file, `big` is already a `size_t`. A failed run is still reported through the existing "failed" line, and the delivery check then adds the concrete shortfall beside it, which is useful.

While touching the curl commands I also add `--ftp-method nocwd` to both FTP baselines. By default curl walks into each directory with separate commands before fetching. With `nocwd` it asks for the full path in one go, which is probably closer to how our client addresses files and makes the timing comparison fairer. The `sftp` baselines need no such change. I update all four callers, the FTP and SFTP single-file and many-file cases, to pass the checker and drop the folder arguments from `report`.

Nothing here asserts in a test harness. The property that matters is that a correct run prints no mismatch line, and a run that truncates or leaves out a file prints one naming the right side with the exact counts. The write gathering is worth trying against that: a small final chunk that never reaches the gather size must still land on disk through `commit`, or the single big-file case would report fewer bytes than `big`.